Today the login check writes its outcome (admin flag, user key, rights) into the global application state and queries through the global database. A login should instead apply to one particular open session and run on that session's own connection. Then several connections can keep separate login state.

Right now LoginLogic::check takes appState() and sets IsAdmin and CurrentUserKey there. It runs every query through the global db(): the admin digest update on Company, the Users select built with ciEquals, the error reporting and the digest rewrite of UserPwd. That ties a login to one process-wide connection. The company page and the list logic are being moved the same way, so the login is next. I'll have the header forward-declare Session. Then LoginLogic can hold a Session reference, passed to an explicit constructor, and check can read and write s and s.db() in place of the globals.

I'll use a reference and not a pointer, because a login without a session makes no sense. Passing Session to check() alone would leave pbAdminName and pbAdminPwd loosely tied to a connection. Every place that constructs LoginLogic needs a look, since the default constructor goes away. A test should check that a user login sets IsAdmin false and the key only on the given session, and that the digest rewrite lands on that session's database.